The cube map, shadow map, water reflection and water surface passes are still empty stubs in render/seams, so a race frame never produces them, and the pass list doesn't track them. The wanted outcome is that these passes really render and are accounted for like the other passes. The existing race tests should keep checking that loading a race re-enables the cube map.

Right now render/seams declares and defines CubeMapEnabled along with empty RenderCubeMap, RenderShadowMap, RenderWaterReflection and DrawWaterSurface. RenderRaceFrame calls RenderCubeMap(1) when the flag is set, calls RenderShadowMap when ShadowMapSize exceeds 16, and always calls RenderWaterReflection. All of those calls do nothing. I'm moving these into their own headers, render/cube_map, render/shadow_maps and render/water, and taking them out of seams, which keeps FarDistance and DrawPostPass. The flag also gets renamed to CubeMapRefresh. It is set to 1 on every race load (ResetRaceViews), so it reads as "refresh the cube map this frame" more than as a track setting. The old comment saying the world loader sets it probably no longer holds. I'm also adding "cube_map", "shadow_map", "reflection" and "water" to kOtherPasses so these passes get named like the rest.

This test file only depends on the include and the flag name. I swap render/seams.h for render/cube_map.h and rename the flag everywhere the test uses it. LeaveFinishedRaceBehind sets it to 0, and ExpectRaceLoaded checks it is back to 1 afterward. That pins down that ResetRaceViews still re-arms the refresh after a finished race. The render-views test that clears the flag needs the same rename.